The main window has no way to run user calculation scripts. Users want a toolbar with one button per loaded script. Pressing a button should let them pick the argument curves for a new curve from the curve list. They also want menus, both in the main menu and in the curve pop-up, to apply a script, a multiply or a shift to a group of curves or to intervals, plus a way to edit the bar. Today these derived-curve operations have to be done by hand, one curve at a time, which is slow and error-prone.

Right now the main window header knows about the interval manager and the panel tools, and `CreateCalcCommands` connects a handful of menu actions, the last being `MMICurvesAddNew`. Nothing holds the calculation scripts, and nothing builds buttons or menus from them. Nothing lets a click in `ListCurveNames` feed a pending calculation either. Because the form owns both the panel and the curve list, it is the natural place to tie script buttons, menus and picking together.

I plan to add a `TExprList ExprList` member to hold the loaded scripts. That needs the core/ExprList.h include. Alongside it go pointers for the toolbar (`CoolBarExp`), its pop-up menu (`PMenuCalcBar`, `MICalcBarEdit`, `N1`, `MainMICalcSettings`) and the calculation submenus (`MICurveCalculations`, `PMICurveGroupCalc`, `MMICurvesCalc`, `MMIIntCalc`). QMenu and QToolBar can be forward-declared. The public entry points are `LoadCalcScripts`, `BuildCalcBar` and `BuildCalcMenus`, plus click handlers for the buttons, the group and curve menu items, the multiply and shift commands, the edit command and the list clicks. All of this goes in a separate MainCalcBar.cpp so this already large form does not grow further. `CreateCalcCommands` will end by calling a private `CreateCalcBar`, which keeps the wiring in one place.

Picking arguments is a mode that must stay alive between clicks. I could make it another entry in `tools_`, but that map is keyed by a fixed QAction, and the script buttons are rebuilt whenever the scripts change. So I keep a dedicated `std::unique_ptr<TCalcPickTool> calcTool_` and a `std::vector<QAction*> calcButtons_`, and expose them through `CalcPickTool()` and `CalcButtons()` accessors. `ReleaseCalcButtons(except)` raises every button except the one just pressed. When `except` is null it also ends the pick, so pressing another button or cancelling cannot leave two buttons down or a pick half done.

Group operations share one routine, `RunCurveGroupOperation(op, preselect, curves)`. Here op -2 means multiply, -1 means shift, and 0 or more is a script index; the curves are document indexes. That spares three near-copies of the interval and curve loop. A private `PopupCurve()` returns the document curve under the curve pop-up, or 0 when there is none. It probably has to respect `popupOverList_`, since the menu can open over the list as well as over the panel.

One edge case is a click on a list item that toggles its tick. The same click must not also count as an argument pick, so `tickChanged_` records that a tick changed during the click being handled. Other open points are an empty script list, which should give an empty bar and empty menus, and a rebuild while a pick is running, which should release it first.

A test should pin down four things. First, loading N scripts produces N buttons. Second, pressing one button raises the others. Third, list clicks collect arguments but ignore clicks that only toggle a tick. Fourth, the multiply, shift and script ops each reach the right curves, including when `PopupCurve()` returns 0.